A symbol label loaded from a damaged file can carry a huge caption or an enormous font. Fitting its box to the text then yields sizes far beyond what a saved file can hold, and the measuring may overflow. The fitted box should always stay within the storable coordinate range.

Right now FittedSize measures the entire visibleCaption with the label's font. It scales horizontalAdvance and height by 1.1, truncates them, adds the largest offset x and y, and only guards the lower end with std::max(1, …). A symbol is meant to be one character, but a damaged file might hold hundreds of thousands of characters. Width then grows without bound, and the int arithmetic can overflow before the result becomes a QSize. Clamping the final value alone would not be enough, because the measuring itself is where the overflow can start. So I measure only the first 256 characters, which is plenty for any real symbol. Then I clamp each side to the range 1 to MaxCoordinate, so a maximum-height font still cannot push the box past what files store.

The test should load a 300000-character caption together with a font at -StoredFont::MaxPixelHeight, then request bounds of MaxCoordinate. It should check that the box equals FittedSize and that its width lies between 1 and MaxCoordinate. CheckBounds probably relies on FittedSize, so it needs a look to confirm it picks up the clamped size.